With no language stored, the window selects nothing rather than a language matching the user's locale, and the language list shows raw section names instead of each language's own name. The About page should name the tabs and play button as currently captioned. A preview picture that fails to load should say why in its place rather than leave the old one showing.

Today `readFrontEndSettings` decodes the stored language setting and finds it with `findText` and `Qt::MatchFixedString`. That only works because the combo shows the section names themselves. Once `listLanguages` shows each language's own name, the shown text no longer equals the section. So I need a `selectLanguage` that compares the decoded item data, which holds the section bytes, letter case aside, and clears the selection when no item matches. The start-up choice then comes from the stored setting, or else from the user's locale read from the environment, and nothing gets written.

The About text has to follow the captions. I will give the window a `showAboutText` that builds it from the Drivers and Configuration tab texts and the play button's text, with accelerators stripped. The constructor calls it, and `applyLanguage` calls it again after each change. The `showDriver` and `showPreview` comments need updating so they describe the new failure handling.

Tests should pin down three things:
- With no stored language, the locale chooses the language; for example, a Spanish locale selects Español and sets the play button to "&Jugar".
- A locale with no matching language falls back to Português.
- A stored English wins, and the settings file exists only when it was already there.

A further check that the About page never needs a scroll bar is probably wise.